The tray window class and its header still carry the opaque name frmSysTray, like the main window (Form1) and the bestseller tool (Form4). These numbered or prefixed names say nothing about what the classes do. That makes the code harder to navigate and the tests harder to read. I want these classes to have descriptive names throughout the codebase, tests included. The tray one would be known as a tray form. The main window and the bestseller window would be named for what they are. Behaviour, signals and public methods must stay exactly as they are.

Today the tray tests pull in "tray/frmSysTray.h" and build a frmSysTray. The TrayFixture holds it in a unique_ptr and constructs it from the recording notify shell, the ErrorReport and a null parent. The tests then connect to its signals through member pointers: MenuClick, SysTrayMouseDown, SysTrayMouseUp, SysTrayMouseMove, SysTrayDoubleClick, BalloonShow, BalloonHide, BalloonTimeOut and BalloonClicked. The class works. Only its name is the problem, and the same rename runs across the main window (Form1 becomes MainWindow) and the bestseller tool (Form4 becomes BestsellerWindow).

In this test file the work is purely mechanical. The include becomes "tray/TrayForm.h". The fixture's member type and its make_unique call use TrayForm. The QSignalSpy and the QObject::connect calls take &TrayForm:: member pointers. I keep the signal names exactly as they are, because renaming them would touch every connection in the main window and make this more than a name change. I also leave the constructor signature and the fixture's default version argument alone. The test names under the SysTray suite stay too. They describe behaviour, not the class, so renaming them would only churn the history.

I considered a typedef or a forwarding header named after the old class to keep existing includes compiling. I'm not doing that. A rename that leaves the old name alive invites new code to keep using it, and the number of users is small enough to update them all at once. Because of that, every translation unit that names the tray class has to move with it. The main window source includes the tray header and needs the new path. The test fixtures that build the main window need MainWindow in place of Form1, and the bestseller fixture needs BestsellerWindow in place of Form4. I should grep for any remaining "frmSysTray", "Form1" and "Form4" tokens, including in the build files that list sources. The Form1Services struct keeps its name for now. The main window's setObjectName changes to "MainWindow", so anything that looks the window up by object name needs a check. Child object names such as "Form1Body" and "Timer1" stay as they are.

One subtle point concerns Qt's signal machinery. The moc output is keyed on the class name, so the header under its new name has to be picked up by moc through the build system. Otherwise connections through &TrayForm:: member pointers will fail to link. If the build globs headers this is automatic, but a hand-maintained source list has to be edited.

The tests already pin the behaviour that matters. A triggered popup action emits MenuClick with its index. Each notification code maps to the right mouse or balloon event. Menu items are added, removed and defaulted, and an invalid EnableMenuItem call raises no dialog box. If these pass unchanged against the renamed class, the rename is behaviour-neutral. I add no new assertions, since nothing observable should differ.